The effect chooser under the photo inspector's effect button does not close when the user clicks elsewhere in the application if the window manager does not move focus on a click. It stays open over the content. Clicking the effect button again only reopens it and never closes it. A press of the mouse anywhere outside the chooser should close it, and the effect button should toggle it open and closed. A test should cover both behaviours.

Today popupBelow in KXEffectChooser places the window under the button through popupAt, gives the browser the focus and scrolls to the selected cell. It does not watch for presses elsewhere, so closing probably depends on the popup losing focus, and that fails where a click does not move the focus. The controller's effectAction always calls popupBelow, so the button can never close the chooser.

I will install an application-wide event filter in the constructor and remove it in the destructor. The filter reacts only to MouseButtonPress on widgets while the chooser is shown. A press counts as inside if the widget's window is m_window. A press on the remembered opening button also counts as inside. That is why popupBelow now stores the button in a QPointer m_button. If the button's own press hid the chooser, its click would then reopen it at once. So the press on the button is left to the click, and a new toggleBelow hides the chooser when it is shown and pops it up otherwise. effectAction switches to toggleBelow, and the comments in the headers say so. The filter always passes the event on, so the press still reaches its target. Since the first delivery of a press to a widget hides the chooser, and later deliveries then find it hidden, the filter acts once per click. Using a QPointer means that a destroyed button is simply not treated as inside.

The test sends synthetic presses in a fixed order. It first presses the browser viewport and the button, and the chooser should stay open. A click on the button should then close it. After reopening, a press on the inspector's view should close it.